In the flush-fault tests, the check that a failed catalog write left the previous catalog intact appears twice. The fixture helper compares the data file with a plain equality assertion, which prints both contents when it fails. The large-file flush-ahead test cannot use that helper because its data file is over 64 MiB, so it repeats the same four checks inline. The helper should be usable for any data-file size and report a mismatch with a short message instead of a dump, so the large test can share it.

The fixture's expectPreviousCatalog checks a failed run in four steps: exit code 1, the error text "Failed writing catalog c\n", c.cat equal to previousIndex, and c.dat equal to previousData. The data file is checked with EXPECT_EQ, and gtest prints both operands when that fails. AFailedFlushAheadOfTheEndFailsTheCatalog writes a file of 64 MiB plus 5000 bytes, so it avoids the helper. It copies the same checks inline and compares c.dat with EXPECT_TRUE(==) plus a short streamed message, with a comment explaining why. These two copies can drift apart.

The fix is to move the quiet comparison into the helper. I'll make the c.dat check there EXPECT_TRUE(folder.read("c.dat") == previousData) with the "the previous data file stays" message, and note in the comment that the file may be large. I'll keep EXPECT_EQ for c.cat because the index is small and a printed diff helps there. I considered making only the large test use a custom matcher or a size check, but that keeps two paths. Hiding the data diff everywhere costs little: a byte dump of binary data is hard to read anyway.

Once the helper is quiet, the large test calls expectPreviousCatalog(failing). It keeps its own checks: the assertion that exactly one fdatasync happened, failedBeforeRenames, and that the listing is unchanged, meaning no temporary file stays. While tidying, I'll move the aheadFlushes lambda out of the append/new-catalog loop, since it does not depend on the loop variable. The test still has to show, in both modes, that a failed early flush leaves c.cat and c.dat byte-identical and exits with the same message. The other tests that use the helper keep their behaviour, except that a mismatch in c.dat no longer prints the bytes.